The map editor has no undo or redo. A misplaced chip or a wrong edit can only be fixed by hand. The editor also never says when the map has unsaved changes. Creating a new map, opening another one, or quitting can silently discard work.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These keys should work while a tool window has focus, just as F2..F7 already do. The window title should mark unsaved changes. Replacing the map or ending the editor should first offer to save, discard or cancel.

Right now the main window takes only F2..F7 from tool windows. ToolWindowFrame::forwardKey checks the range and converts the key to a number from 2 to 7. It then calls requestDeferredCommand(int), which runs the command after the key event has finished, because the command may replace the tool window. An int numbering scheme cannot express Ctrl+Z or Ctrl+Shift+Z. So I will change the host interface to take a QKeySequence and return a bool. That way the host decides which keys it takes, and the frame just passes along the key combination. The host will keep a list of the actions a tool window may trigger: undo, redo, and the edit-mode and tool-box actions. It will match the incoming sequence against their shortcuts. The hard-coded F-key range in the frame goes away.

For saving, overwriteMap and saveMapAs need to report whether the map was actually written, so a shared settleUnsavedChanges can act on save/discard/cancel. A cancelled save dialog must count as "do not proceed". newMap should ask only one question when the map is modified, not the unsaved-changes prompt followed by the old clear-map prompt. Open and quit need the same check, and the test prompter needs scripted unsaved-changes answers.

The undo and redo actions take their enabled state and text from the document's QUndoStack. Its modified state drives setWindowModified, so the title gains [*]. Existing tests that compare the title, or look up menus by index, must be adjusted, since the new Edit menu moves the others along by one. Tests should cover: Ctrl+Z inside a tool window undoing a step, redo via both shortcuts, cancel leaving the map untouched, and a cancelled save dialog aborting the new map.